The code that reads a witness head file opens, checks and reads it with raw POSIX calls of its own. Nearby record code does the same for key files, empty database files, log appends and account names. That scatters platform-specific handling across the records layer and ties it to one family of systems. I want the head reader to use the project's shared small-file reading instead, with the same behaviour for callers. A missing file must still be told apart from an unreadable one. The same messages must appear for a file that is not small and for an empty file. Only the first line of the text is used.

Today the local ReadSmallFile in the witness code calls ::open with O_NOFOLLOW and O_CLOEXEC. If the open fails, it sets *missing from errno == ENOENT, writes "cannot be read" with strerror, and returns empty. Otherwise it calls fstat and reads only when the path is a regular file no larger than kHeadTextLimit. In every other case it sets the "is not a small file" message. It does one ::read and takes the first trimmed line. This is the same hand-rolled pattern the other records code is shedding in favour of shared helpers in files/, records/ and app/, so this reader should follow suit.

I'll call the shared ::ReadSmallFile from files/private_file.h. It takes the encoded path and the limit, and returns an ESmallFile result with the bytes and a reason string. Missing and Unreadable both return empty, with *missing true only for Missing and the helper's reason placed where strerror used to go. NotSmall keeps the old message and falls through, so the caller still gets an empty text together with that why. The empty-file message and the first-line trimming stay as they are. The local function has the same name, so the call is qualified with ::. Overload resolution on std::string versus QString has to land on the helper, and I'll check that it compiles cleanly. Whether the helper still refuses symlinks and how it handles short or failed reads needs a look in private_file. The old code quietly treated a read error as an empty file, and the helper probably reports it as Unreadable instead. The fcntl, stat and unistd includes can go. Whether errno and cstring are still needed elsewhere in the file needs a look.

A test should cover several cases. A missing path must set missing and produce the "cannot be read" prefix. A directory or an oversized file must produce "is not a small file". An empty file must produce "is empty". A multi-line file must return only its trimmed first line. A symlinked head should get a check that it is still rejected.